Two gaps in report printing need closing. First, there is no single call that prints a report on the program's printer using the chosen printer, the paper from the print options (including a custom size in tenths of a millimetre), the orientation, and the selected copies. Pages should be laid out for that paper. Page numbers should appear only when requested, the same as in the preview. Second, in subtotal mode 2 the rows below the data row show only on the last page. They should appear after the data on every page, as that mode intends.

In the page painter, the loop over rows below `R.DataRow` paints them only when `I.SubtotalMode < 3 && (last || doSubtotal)`. Otherwise it draws a closing line. `doSubtotal` is probably set only for mode 1 before the last page. That makes modes 0 and 2 behave the same: the total row appears only on the last page. Mode 2 should show those rows, as they stand, under every page's data. I will make the condition `I.SubtotalMode < 3 && (I.SubtotalMode != 0 || last)`. That keeps mode 0 last-page-only, keeps modes 3 and up as a closing line, and lets modes 1 and 2 paint on every page. Whether a row is a subtotal or a total in mode 1 is presumably still decided further down the loop, and that needs a quick check. The existing test that expects mode 2 to match mode 0 has to become a per-mode table: 0 → last only, 2 → first and last, 3 → neither.

For printing, `PrintReportPages` already paints onto a `QPrinter` and `CalcPrintInfo` already computes pages for a geometry. What is missing is configuring the program's printer and feeding its geometry back. I am splitting this into two helpers. One applies the options: select the printer by name if given, use user paper for `kit::DMPAPER_USER`, use a standard paper size for other positive `PageType`, and set landscape when `Orient == 1`. The other reads the printer's page size at 96 dpi. Exposing both lets a test check paper and orientation without printing.

The whole job first checks that a printer is installed. It then copies the options and overrides the printer name with the one from the selection, since the user's choice wins. Errors while setting up the printer get the prefix "访问打印机失败！\r\n". It computes the pages against the real printer geometry and sets `ShowPageNumber` from the argument. It then prints and returns the info so callers know the page count.

Tests should pin down several things. A 100×150 mm custom paper in landscape should come out wider than tall, with a width near 150 mm at 96 dpi. Printing a 45-row report at 20 rows per page to PDF should give three pages. With two uncollated copies the PDF should have six pages. With page numbers off, the PDF text should contain no "第1页".